The tool windows (find and replace, number conversion, options) reach into the whole main window state just to get at the edit box, the host and the worksheet. Each caller then has to repeat the batching, focus and status-message steps itself. I want these windows to depend only on the sheet they act on, so they can be opened and tested without building a full main window. I also want the tray menu's items to show correct states when it opens.

Right now the main window state holds three separate owners: the WinEditBox adapter, the WinHost and the sheet::Worksheet. It also holds an enterDown flag. Every consumer assembles these by hand. The find window stores a MainWindow reference and opens an EditBatch before calling FindReplace with *main.edit and *main.host. The number window reads SelectedText straight off the edit. The message handlers check state.edit and set kCharacterRefused on the host themselves. The enter timer repeats the batch logic too. This coupling forces the gallery to fake a MainWindow and hand-build a host to show options. I plan to replace the three pointers with one session object. It owns them and exposes Act, Find, Settings, Edit, OnControlChanged, OnEnterTimer and OnShortcutKey, so batching and status messages live in one place. Tool windows then take the session, or an owner, the tools and the session, instead of MainWindow. The enterDown bookkeeping probably moves inside the session too.

Destruction order needs care. MsgDestroy unhooks the edit box before resetting the session, and it must still do so. Tests should pin three things. Find, replace and replace-all still run as one batch. A refused character still reports the refusal. The tray menu also gets its popup-init pass before it is shown, because it is tracked without WM_INITMENUPOPUP, so I declare that handler in this header.